The fuzz harness can spend far too long on a single input. It makes up to 1 + 4×(a byte) calls, and each call's report lists every variable, so large declared lengths make a run crawl. Each input's total work should stay bounded so the fuzzer keeps its throughput.

Right now the harness sets calls = 1 + in.byte() * 4, which allows up to 1021 calls. The declared lengths lx, lf, lg and lb are independent of that count. Every call produces a printed report, and the report grows with those lengths, so a large length together with a high call count multiplies into a very long run on one input. The other option is to stop the fuzzer from declaring large lengths. I'd rather not, because the large allocations are exactly what AddressSanitizer needs to check the bounds. So I'll cap the number of calls instead.

I'll estimate the work per call as lx + lf + lg + 4*lb + 1. The +1 keeps the divisor from being zero. The cap is 1 + 4000000 / per_call, and I take the smaller of that and the byte-derived count with std::min over long long. That needs <algorithm>. The cap is always at least one, so even the biggest input still gets one call and its first report. A test should confirm that calls stays at 1 or more, and that a huge declared length ends up with only a handful of calls.